When the ribbon is created, its command buttons first come into existence with zero size at the origin, and only afterwards are they moved into their real places. That extra round of repositioning every button window adds several milliseconds to application start-up, which is noticeable. The ribbon should instead create each button directly at its final position and size, with no follow-up move during creation. Later relayouts, such as those after a DPI change, must keep working exactly as they do now, including the repaint of the ribbon and its buttons.

Right now `Ribbon::Create` makes the tooltip window and then loops over `slots_`, calling `CreateWindowExW` for each owner-drawn BUTTON at 0,0 with 0 width and height. It subclasses each one and, after everything succeeds, calls `Layout()`. `Layout` does two jobs in one body. It takes the screen DC, selects `font_`, and computes every `slot.rect` group by group, with `Scale(kGroupGap)` between groups. Then it runs `SetWindowPos` on each slot window with `SWP_NOREDRAW` and finishes with `RedrawWindow` using `RDW_INVALIDATE | RDW_ALLCHILDREN`. At start-up that second job repeats work: each button gets sized twice, and the creation path also pays for a full invalidation.

The geometry does not depend on the button windows existing. It needs only `window_`, a screen DC and the font. So I'll move the measuring half into its own `bool Measure()` that fills `slot.rect` and reports failure, meaning `window_` is null or `GetDC` returns null. `Layout()` becomes `Measure()` followed by the existing `SetWindowPos` loop and `RedrawWindow`, so DPI-driven relayout keeps its current behaviour. In `Create`, I'll fold `Measure()` into the initial `ok`, right after the tooltip check. The `CreateWindowExW` call then takes left, top, width and height straight from `slot.rect`, and the trailing `Layout()` goes away. I prefer this to keeping `Layout()` with a "skip if already placed" check, because that check would be fragile, and this way each caller states exactly what it needs.

Ordering is the key condition. `Measure` checks `window_` and uses `font_`, so both must already be set by the time `ok` is computed. `window_` is probably assigned earlier in `Create`, right after the ribbon window is made, and `CreateFontForDpi` probably runs before the tooltips. I need to confirm both, because if `window_` is still null there, `Create` would quietly fail. I also need to check that `Measure` never reads `slot.window`: the rectangles have to come from the command captions and metrics alone, since the windows don't exist yet. If `Measure` fails, `ok` is false, the loop breaks before it creates any button, and the existing cleanup path destroys the window and returns false. That is the same outcome as a failed tooltip creation.

Dropping the `RedrawWindow` at creation time should be fine. The buttons are created `WS_VISIBLE` inside a freshly created parent, so they paint normally on their first WM_PAINT. Any other caller of `Layout` keeps the same behaviour, because `Layout` still moves and invalidates exactly as before. The class declaration in the header needs the new private `Measure` member.

For a test, I'd create a ribbon at a known DPI and check that each button's window rect, mapped to the ribbon's client coordinates, equals its computed `slot.rect` immediately after `Create` returns. I'd then trigger a DPI change and check that the rects are recomputed and applied. A second check should confirm that `Create` still returns false and leaves no window behind when measuring fails.